The fake server used in the dispatcher tests can hold back body chunks, but it cannot hold back a whole reply, status included. Without that, no test can show that the dispatcher hands a request over before its connection probe is answered, or what it does when a late probe comes back 401.

Today the fake server's Reply can be scripted with chunks, and with holdChunks set each chunk after the first waits for ReleaseChunks(). The status and headers still go out at once. The new dispatcher test needs the probe's 401 to stay unsent until the test lets it go. That is how it proves send() returns before the probe is answered: LastHttpStatus() is still 0 and the worker is still busy. Once the 401 is released, the test checks that exactly one logout follows, that no reply and no error box reach the receiver, and that the request is never sent.

Building a second release mechanism would be heavier than needed. I add a holdReply flag to Reply and reuse ReleaseChunks(), so a single count covers held chunks and held replies alike. I update its comment to say so. In answer(), the server waits for a release before setting the status. If the wait gives up, it answers 503 with "never released", so a test that never releases fails visibly and does not hang.